The toolbar bands don't follow the selected skin. The skin can give the top bar a background image or a background colour and text colour, but the bands keep drawing in the system palette. The browser chrome then looks half-skinned. With a skin active, each band should show the skin's top-bar image, stretched or tiled as the skin says. Without an image, the band should use the skin's colours. With no skin selected, the bands should return to the system look.

ToolbarHost builds the toolbar in BuildToolbar and sets whether it is movable. It keeps the bands in bands_, and RestoreBands reorders them from the saved layout. Nothing ever gives a band a palette or turns on background filling, so every QToolBar inherits the window palette. Whatever the skin's TOPBAR section says about BK_IMAGE, BK_COLOR or TEXT_COLOR is simply never read. I want one entry point that can be called whenever the skin or the band set changes. It also has to run at the end of RestoreBands, once bands_ is final.

The method first loads the pixmap once from skin_.SkinFolder() joined with BK_IMAGE, and only when a skin is current. Then, for each band that has a bar, it starts from the window palette. If the image loaded, it becomes the Window brush, scaled to the bar's size when BK_IMAGE_STRETCH is non-zero (the default is 1) and otherwise tiled as is. If there is no image, or it fails to load, the method sets Window from BK_COLOR and WindowText from TEXT_COLOR, and copies WindowText into ButtonText so tool button labels match. The fallbacks are the window's Button and ButtonText colours, so a skin that omits a key still looks like a plain toolbar. This needs small helpers to convert between chrome::ColorRef and QColor. autoFillBackground is turned on only for a skinned band. When there is no skin it is switched off and the plain window palette is set back, so moving back to no skin actually undoes the change instead of leaving stale colours.

One weakness is that the stretched pixmap uses the bar's size at that moment, so a later resize keeps the old scale. That probably needs another call on resize later. A test should check that a skin with BK_COLOR gives the band that Window colour with auto-fill on. It should also check that clearing the skin restores the window palette and turns auto-fill off.